In German sentences with reported speech, such as "Der Minister sagte, die Brücke werde … eröffnet", the "die" after the comma is read as a relative pronoun. The Russian output then gets "которая" where it should say "что мост …". After a verb of saying, a "die" that follows the comma should be taken as the article. After other verbs, the comma should still open a relative clause.

Today GermanDieRules looks at the word before "die" using a SentenceCursor. If "die" opens the sentence, the relative-pronoun readings go. If the previous word is a noun or the comma, the article readings go. Otherwise the relative-pronoun readings go. The comma branch is what breaks reported speech. A comma right after "sagte" opens the content of what is said, not a relative clause. I'll add a helper that checks the word before the comma. That word must be a verb by its first entry's subclass, and its base must be in lexicon::kSayingVerbs, which is why the rule_names_de_ru header needs including. I'll guard it with comma > 1. The comma test then requires that this helper fails. I'm not touching the noun branch: "Er sagte die Wahrheit" never reaches the comma case anyway.

Inserting "что" is a separate step: ReportedClauseAsChto is registered last in kSteps, once the clause's words are written. KonjunktivOfSeinUnsaid is also wired into GermanSourceRules. The tests should pin two cases. With "sagte" (base sag) before the comma, only the article reading survives. With "kam" (base komm) before the comma, only the relative pronoun survives.